The scripted play-through marks its moments too coarsely. Every level's hint is recorded under the one name "level_hint", so hints from different levels, or different pages of a level's hint, cannot be told apart. The "swapped" moment waits for the third swap, which a level may never reach. The shop's hint is clicked as soon as the shop reports its hint state, even if the dialog is missing or not yet open. Each hint moment should name its level and the page shown, the swap moment should come from the first swap, and the shop hint should be closed only once it is actually open.

When the game scene is in GAME_STATE_HINT, the script records Moment("level_hint") and then clicks ID_CONTINUE or ID_OK. Every level's hint lands on the same name, and the name says nothing about which page of the hint's ID_HINTS page control is showing, which is the part that differs between hints. The swap moment fires when swaps reaches 3. A short level, or one that ends early, probably never gets there, so I want it on the first swap. In STATE_HINT the shop branch records "shop_hint", copies the hint dialog pointer and clicks ID_OK, with no check that the dialog exists or has opened.

For the level hint I include gui/gui_page_control.h, look up the CGuiPageControl "ID_HINTS" in the hint dialog, and build the name from the level number and the active page, for example "level_1_hint_3". I take the level number as user_record->_adv_n_completed_levels + 1, the level being played. That is probably only meaningful in adventure mode, so it needs a look if this path also runs in other modes. If the page control is missing, the name ends in "none" rather than failing. The click and the wait stay the same.

In the shop I record the moment and click only when GetHintDialog() is non-null and its GetOpenState() is AWidget::OPENED. Otherwise I return and try again on a later tick. The click lambda now reads the dialog from the shop at call time instead of holding a snapshot. Whatever reads these moments should be checked for the old "level_hint" name. A test should confirm that a first-level hint yields a per-page name, that "_swapped" appears after a single swap, and that the shop hint closes even when its open state lags behind the state change.